When several rows share a score, batch top-k search keeps and orders them in a way that depends on how the scan was split into pieces and on heap internals. At the cut-off, later rows can push out earlier ones. So the same query can return different ids for different piece sizes or thread counts. The wanted rule: equal keys rank the earlier stored row first, and the earlier rows are the ones kept at the cut-off, in both top-k and range search. Callers that re-rank also want each result's row position, on request through `SearchOptions::keep_rows`.

Today `MergeWork` builds one combined `TopKHeap` per query in a slice of `merge_room` sized 2 (m + 1). It offers every piece heap's array into it, piece by piece, through `merge_top_k`, then stable-sorts the survivors with `sort_results`. Ties are settled by the push and pop rules: an equal newcomer enters and the old root leaves. Which equal-keyed rows survive therefore depends on the array order of each piece heap and on the piece boundaries. The result is deterministic for a fixed split, but it changes when `piece_rows` or the split changes, and it favours later rows.

The fix starts with the ordering. Entries now carry a `uint32_t` position within their piece, and the feed path compares with `ranks_before(score, pos, ...)`, so each piece heap already keeps its earliest rows among equal keys. What remains here is the cross-piece step. I could keep the combined heap and compare on a global position, but the entries only hold in-piece positions. That merge also needs 2 (m + 1) slots per query and still a full sort afterwards. Instead I sort each piece heap in place with `sort_best_first`. Then I do a k-way merge of the sorted lists with a shared `merge_pieces` helper. It ranks candidates by key, then by storage position, computed as piece * `piece_rows` + in-piece position, and stops after m entries. The helper keeps a cursor per piece and query. So the sink budget becomes `heap_room` entries plus `pieces` size_t cursors, and `merge_room` gives way to a `cursors` vector sized wave_cap * pieces. The helper hands back each emitted entry's global position, which fills `out.rows` when `keep_rows` is set. That vector is resized to n * m only then and stays empty otherwise.

Range search takes the same route. It used to copy the piece lists in piece order into `joined` and stable-sort the whole slice. That already put storage order on ties, but it cost a full buffer as long as the wave's output. Now each piece's `MatchList` rows are sorted on their own, borrowing the query's slice of `scratch`. That slice fits because the piece lists of a query sum to its lims span. The merge then writes straight into `out.ids` and `out.keys` for exactly lims[q + 1] − lims[q] entries. `joined` goes away. `search_range` needs the piece size, so it calls `split_pieces(storage.len(), options).rows`. This has to match the split that `BatchScan` uses internally, which I should confirm.

Edge cases come next. Pieces can hold fewer than m entries, and the last piece is short. Because every searchable row went to some piece heap, the merge still yields exactly m. Positions must fit in `uint32_t`, so `split_pieces` has to clamp rows to a maximum piece size. The global position is computed in 64 bits. NaN keys must follow the same earlier-row-first rule among themselves. Since `MergeWork` now sorts the heaps in place, it takes non-const pointers. That is fine because the heaps are rebuilt every wave.

Other pieces change with this. `may_enter` and `feed_blocks` need the position, and `ScoredResult` needs its `pos` field. The doc comment on `search_batch` should state the new tie rule instead of "no secondary key". The heap's tie tests flip: the later equal row is now evicted.

Tests should pin down the heap cases with ties and NaNs, plus a merge test where pieces tie on key and the order falls back to position. The most important test checks that results are identical across several `piece_rows` settings and thread counts on duplicate-heavy data. Another checks that `rows` holds the true storage positions when `keep_rows` is on and is empty when it is off.